BoardServices still declares and stubs its own versions of the rules' state, shot ticks, guide growth, current player, game mode and adventure stage. The portrait services already provide these readings, so the board has two answers to the same question. The launcher, its guide and everything else should get these values from one place so they cannot disagree.

Right now BoardServices derives from BoardPlacement and declares GetLogicState, GetShotTickCount, GetGuideGrowthCount, GetCurPlayer, GetGameMode and GetAdventureStage as virtuals of its own. Each of them is stubbed here to return 0. The plan is to make BoardServices derive from PortraitServices and let that base own these readings. Judging by the header comments I'm rewriting, the rules' state, shot ticks, guide growth and game mode are the portrait's services. If I kept the board's copies, they would duplicate or hide the base ones, and a caller could get 0 from the board stub while the portrait gives the real value.

So I'm deleting those six stub definitions in this file and the matching declarations and comments in the header. The remaining stubs, such as IsZenBallTurn, GetLogicStateTick, GetTrophy, GetStageMgr and GetAdventureLevel, stay as they are. I still need to check that PortraitServices declares every one of the six with the same signatures. I also need to check that whatever BoardPlacement supplied is still reachable, and that overrides in subclasses or test doubles now match the base. A test should call each of these through a BoardServices pointer and confirm it goes to the portrait-level implementation.